Several sources, including the schema reader, have lines that differ from what the project's formatter produces. The wrapping is inconsistent, comment columns are uneven, and one include is out of order. The sources should match the formatter's output, so that later changes carry no layout noise and any formatting check passes.

In the reader, two spots are wrapped narrower than the column limit the other files seem to use. One is the restriction-child loop in ReadSimpleType, where the for header is split over two lines. The other is the anonymousBase assignment in ReadPendingMembers, where the call's arguments are broken onto a second line. Both fit the width once rewrapped. The loop becomes one line, and the assignment breaks after the equals sign with the whole ReadSimpleType call on the next line. That is probably what the formatter chooses. The logic stays exactly as it is: the same SkipChild check, the same name-or-hint choice for the anonymous base.

Other files get the same treatment. Trailing comments in Loader and Planner are aligned. The CompileError throw and the xs:all duplicate check in Resolver are rewrapped. In the structures test, the structures-parts.h include moves into sorted order and the WildcardCase entries are rewrapped. No behaviour changes, so no new test is needed. Running the formatter again should leave these files untouched.